The seek benchmark (slider click to picture, compared with a direct library seek) carries its own copy of scaffolding that the other Livewell/Rewindle benchmarks also copy. That copy covers building a one-camera simulated site in a temporary home, a host that grants every right and shows nothing, the percentile arithmetic, and the main routine that sets up offscreen Qt and runs Google Benchmark. The copies can drift apart, and then figures stop being comparable across benchmarks. The benchmark should measure and report the same things, with its setup and figure output shared with its sibling benchmarks.

Right now BM_SliderClickToPicture builds its own temporary directory and points LOTWARDEN_HOME at it. It fills in a sitesim::SiteSize with one encode device, one camera, one server, one user and zero of everything else. It then starts a CWholeSite and skips with the start error if that fails. The file also defines CSeekHost, which grants every camera right and swallows both notifications, plus SeekPercentile, which sorts and picks the rounded index. main() sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, runs the benchmarks, and prints the p50/p99 figures for slider and library seeks and the p50 ratio. The start-to-first-picture benchmark holds nearly identical copies of the host class, the percentile, and the site setup, and the sixteen-pane one holds a copy of the host class.

I want all of this in the lwbench library so every benchmark uses one definition. For this file, that means a OneCameraSite object that owns the temporary home and the started site. It exposes a started flag and an error string so the benchmark can still skip with the same message. It also means CGrantingHost from PlayerSite.h, and a RunBenchmarks(argc, argv, callback) in Run.h that handles the Qt and benchmark boilerplate and returns whatever the callback returns. The figure printing moves into a local PrintFigures. It keeps the empty-vector check that returns 1 and the count line with the missed seeks. The percentile lines and the ratio are handed to PrintAgainstFloor, passing the two series, their names and "slider_library_ratio_p50".

I keep local references named site and home bound to the setup's members so the rest of the benchmark body stays as it is. That includes SetRecordingFormat, the tessel's saved folders, and the rest. Those references are only valid while setup lives, and setup lives for the whole function, so that holds. I could have the helper return a unique_ptr or take the state and skip by itself, but a plain struct with a flag keeps the SkipWithError call visible in each benchmark. It also avoids tying the helper library to benchmark::State.

Some things need a look. OneCameraSite must keep the home directory alive at least as long as the site, and must set LOTWARDEN_HOME before the site starts. Member order decides that. RunBenchmarks must keep the offscreen default and must create the QApplication before the benchmarks run, since the slider drives real widgets. PrintAgainstFloor has to print the same figure names, presumably slider_seek_p50_ms and similar, or whatever reads the figures will break. I can't confirm the exact format from this file. The ratio label is passed in, and the rest is inferred from the series names. The algorithm include may now be unused here, though WaitForTime or InFile might still need it, so I'll check before dropping it.

The sibling benchmarks change the same way. The first-picture one uses CSiteCameras in place of its CSource. The pane one uses OneEncoderSite and ProcessCpuSeconds in place of its local helpers. The alarm-search benchmark picks up Percentile, Figure, MsSince and WaitWithEvents from the library. The build must link lwbench's new sources into each target.

To test this, I run the benchmark under the existing smoke setup. It should still skip cleanly when the site fails to start, and it should still exit 1 when no seeks were recorded. The figure lines should keep their names and match the old output within run-to-run noise. A small unit check of the shared percentile on a known vector, covering the 0.5 and 0.99 indices and a single-element input, would pin the arithmetic that used to be copied in each file.